The application's session state is a loose struct: a `kind` tag, several always-present fields (`text`, `reason`, `connection_kind`, `review_status`), and three optional worker handles. The comment promises that exactly the handle of `kind` is set, but nothing enforces it. Readiness is passed around as a bare int from 0 to 3, and its meaning is written only in a header comment. Call sites compare against magic numbers such as 1, 2 and 3.

I want both of these to be typed so the compiler rules out a mismatched tag and handle, or an unnamed reason. Behaviour, the messages users see, and the automation codes must stay exactly as they are.

Right now `readiness` returns 0 through 3, and both `readiness_text` and `readiness_code` switch on the raw int. `readiness_text` falls through `default` to the inconsistent-profile message, and `readiness_code` falls through `default` to an empty string. `SessionState` carries `kind` next to `std::optional` handles for ssh, vnc and device. Every caller checks `kind` and then dereferences the matching optional, for example `*app.session->device` in `deliver_device_event`. Nothing stops a state from claiming `Device` while holding no device handle. `session_status` switches over the kinds and still needs a trailing `return std::nullopt` that should never be reached.

The cause is simply that the representation is wider than the set of valid states. For the session, the natural fix is a `std::variant` over the three live sessions plus small structs for failed, unavailable and review. `kind()` can be derived from `value.index()` as long as the enum lists its values in the same order as the alternatives, so I'll note that ordering next to the enum. Typed accessors `ssh()`, `vnc()` and `device()` will return `std::get_if` pointers, so a caller gets null instead of a wrong-kind dereference. I considered keeping the tag plus optionals and adding asserts, but that leaves the invariant at runtime. The variant also owns the worker handle, so dropping the state still drops the handle and tells the worker to finish, as the existing comment says.

For readiness, a scoped enum with named values keeps the old numeric values (0 to 3), so any place that still relies on the numbers reads the same. In both switches I'll drop `default` and list every enumerator, so an added reason triggers a switch warning. The shared fallback then moves after the switch: `ProfileInconsistent` breaks out to the "incompatible target or authentication settings" text, and `Ready` breaks out to an empty code. The messages and codes themselves stay unchanged. `start` uses `Readiness::NoClientBackend` for RDP, both in the switch and in its trailing return.

`session_status` becomes a `std::visit` with `if constexpr` over the alternative type. Failed maps to `SessionStatus::failed(text)`, unavailable maps to `readiness_text(reason, connection_kind)`, and review returns its stored status. The three live workers fall through to their own `status()`. The lambda returns `SessionStatus`, which converts to the optional return. `deliver_device_event` and `send_device_input` collapse to a null check on `device()`, and in `send_device_input` the connected-status check joins the same guard. `session_wants_frame` tests `ssh() != nullptr`. `close_unused_stream`, `host_key_verdict` and `terminal_connected` keep their kind checks but switch to calling `kind()` and the accessors.

Other places have to move as well. The header declarations of `readiness`, `readiness_text` and `readiness_code` need the new type, and the long numeric comment goes away. The accessibility tree builder passes named reasons and uses `kind()` and `ssh()`. The operation tests change `session->device->` to `session->device()->` and `session->kind` to `session->kind()`. There are probably other uses of `session->kind`, `->ssh` or `review_status` elsewhere that the compiler will flag, and each needs a look. The `review` factory also has to build a `ReviewSession`.

Tests should pin a few things down. An unavailable RDP connect reports the no-backend text and the `transport_backend_unavailable` code. A blank Kova profile leaves `kind()` at `Failed` with its message. Device events for a stale stream request are ignored, and so is any event arriving while the session is not a device. `send_device_input` refuses both before the connection is up and for non-device sessions. The existing operation tests, which assert `kind()` equals `Device` or `Failed`, should pass with only the accessor spelling changed. It would also be worth a static check that `Kind` order matches the variant's index order.